Every ReadReport currently asks the platform whether the open interface is still present before it starts the transfer. A streaming reader therefore pays one extra system call per report on top of the read itself. Reading should skip that check while recent reads show the interface is there. An unplug must still be noticed: the read that hits it fails the transfer, and the read after it answers NotOpen.

Right now ReadReport takes its connection from liveConnectionLocked. That calls m_connection->isValid() whenever the device is open, and resets a stale object. In a loop that reads reports back to back, this is a platform query for every report. The read that comes next already tells us the same thing. If a read returned Done or Timeout, the interface was there when it ended. I will have the reader record that outcome in an atomic flag after the transfer, outside the mutex. A new helper, readConnectionLocked, calls liveConnectionLocked only when the flag is clear. Otherwise it hands back m_connection if m_bOpen is set. Open clears the flag so the first read on a fresh connection still checks. Writes keep using liveConnectionLocked. I don't want to drop the check outright, because then a handle that went stale through an unplug might never be reset.

The edge case is an unplug between reads. The skipped check lets that read go ahead on the dead handle. Its transfer then fails and clears the flag, so the next read calls isValid, resets, and answers NotOpen. Only the reader sets the flag, and Open never runs during a transfer, so relaxed ordering should be enough. A test should wrap the backend to count isValid calls. It opens the device, does one read that times out, then twenty reads that each get a report, and expects exactly one check. After an unplug it expects TransferFailed, then NotOpen with a zeroed buffer and no connections left open.